When the first pane of a splitter is widened before its window has shown, the result on first showing is unreliable. If the widening is asked for more than once before showing, each request schedules its own later check, and the outcome depends on the order they run in rather than on the latest request. Once shown, the first pane is also not reliably kept from taking more than its share. The latest wanted width should count, and it should be applied exactly once on first showing. On a small screen or at a large scale, the first pane should be limited to half of the splitter at most, not the current limit of just under half.

Today `WidenFirstPane`, when the splitter's sizes are not yet meaningful, sets provisional sizes and installs a fresh `TFirstShow` filter carrying that call's width. Every call before showing adds another filter. On `QEvent::Show`, each filter queues a single-shot that calls `WidenFirstPane` again with its own stored width. The filter only calls `deleteLater`, so it stays installed until it is actually destroyed. Several callers therefore produce several competing re-widenings, and none of them is known to be the latest. The re-call also goes back through the "widen when narrower" path. So if the provisional sizes leave the first pane wider than wanted once real sizes are known, it is probably not brought back to half.

I want a single deferred check per splitter that reads the most recent wish. I'll keep the wanted width as a dynamic property on the splitter, overwritten on each call made before the splitter is laid out. The filter is installed only when that property isn't valid yet, so the first call installs it and later calls just update the width. The filter takes no width of its own. On Show it removes itself right away, which stops a repeated Show from scheduling twice before deletion. Its queued lambda sets the sizes directly: the first pane gets the wanted width capped at half the total, and the second pane gets the rest. It does not call back into `WidenFirstPane`, which also avoids any chance of re-entering the not-laid-out branch. The lambda returns if the splitter is hidden or has fewer than two sizes.

The laid-out path changes its limit from `total * 9 / 20` to `total / 2`, and the header comment needs the same wording. A test should call `WidenFirstPane` twice with different widths before showing and check that the first pane ends up at the second width. It should also check that a wide request on a narrow splitter lands at half.